The source tree is being split into subdirectories (core, analysis, analysis/ui, document, views, dialogs, platform, platform/ui, app, and tests/support). Sources still include project headers by bare file name, such as "CorrelationDlg.h" or "SlidingWindows.h". That relies on a flat include search path and hides which area each dependency belongs to. Every include should state the header's location relative to the source root. The analysis dialogs test file is one of the files that needs this.

The analysis dialogs test includes its project headers by bare name, such as CorrelationDlg.h, MetaHParamsDlg.h, SlidingWindows.h, SpinButton.h, HeadlessUi.h and the test helpers. This works only while every directory sits on the compiler's include path, or while all the headers share one folder. Once the headers move into subdirectories, each include needs its root-relative path. The dialogs go under analysis/ui, the compute code under analysis, HDataSet and Regression under core, HeadlessUi under platform, SpinButton under platform/ui, and the helpers under tests/support and tests/support/gui. I spell out the full path rather than adding every new directory to the include path. That keeps the dependency area visible and avoids collisions between headers that share a name.

I keep the existing include order and change only the paths, so nothing else in the test changes. The other sources and tests are updated the same way. The build configuration probably needs a single root include directory instead of the per-folder ones, and that still needs a look. Success means the whole project and test suite compile with no bare-name includes left behind.